Every call on a local-server object writes its request to the server's stdin through a pipe. A server that has died or closed its input would raise SIGPIPE, so the client holds that signal back around each write. This means signal-mask changes on every call, and the cost is paid by any program that uses these objects. Requests should reach the server without SIGPIPE ever being possible, whatever the host process does with that signal. A server that has gone away should still show up as an unavailable server. Server processes must see no change in how they read their input.

Today create_ole_object makes two pipes with pipe2 and O_CLOEXEC. The server's stdin is in_pipe[0] and its stdout is out_pipe[1], and the object keeps the other two ends. Each call writes its request frame with protocol::write_frame(to_server_, request) and leaves sigpipe_ignored at its default of false. The helper's own comment says that in this case it keeps SIGPIPE from being delivered by changing the signal mask for each write. The library cannot assume the host process ignores SIGPIPE, so it pays this cost on every call.

Only the request direction needs this. The client is the one writing into a channel whose reader can vanish. Answers come back through a pipe the client reads, and reading an abandoned pipe just gives end of input. So I am changing only the client-to-server channel. It becomes an AF_UNIX SOCK_STREAM socketpair, created with SOCK_CLOEXEC to keep the close-on-exec behaviour the pipes had. On a stream socket the write can be asked not to raise SIGPIPE at all, so a vanished reader simply makes the write fail. I considered asking callers to ignore SIGPIPE process-wide, but a library should not impose that on its host. Keeping per-write masking defeats the purpose. Making both directions sockets buys nothing, because the return path never writes to a vanished reader.

At the same time write_frame's signature changes. The third parameter becomes a required bool socket that replaces the defaulted sigpipe_ignored. It means either "a stream socket, written so SIGPIPE cannot arise" or "a pipe of a process that ignores SIGPIPE". This client passes true. Every other caller of write_frame now has to pass the argument explicitly. The server-side writer of answers to its stdout pipe is probably one of them, and it passes false only if that process really ignores SIGPIPE. I need to check each caller before settling this.

The server keeps what it relies on. posix_spawn_file_actions_adddup2 still puts the child end on STDIN_FILENO, and dup2 still clears close-on-exec on the duplicate, so the server keeps exactly stdin, stdout and the stderr it inherits. A well-behaved server ends at end of input. Closing the parent's socket end in shut_down gives the server's reads end of input just as closing the pipe did. A server that does something pipe-specific with stdin, such as fstat expecting a FIFO, would notice the difference. That seems unlikely for a frame reader, but I will mention it. The error paths need matching renames. If pipe2 for the answer pipe fails, both socket ends are closed. close_all covers all four descriptors. After a successful spawn the parent closes in_socket[0] and out_pipe[1] and hands in_socket[1] and out_pipe[0] to LocalServerObject.

The comments have to follow. The file header now says stdin is on a socket and stdout on a pipe. The shut_down comment speaks of closing both channels instead of both pipes. A short note at the socketpair explains why the two directions differ, so nobody "tidies" them back into matching pipes.

Tests should pin down a few cases with SIGPIPE left at its default disposition. A server that exits without reading makes the next call fail with server_unavailable, and the client process survives. The calling thread's signal mask is the same after a call as before. A server that reads to end of input and exits still ends cleanly when the object is shut down. Ordinary calls keep matching answers to request ids over the new channel.